Callers that want to draw a barcode usually first ask for its width, so they can allocate a pixel buffer, and then ask for the pixels with the same arguments. Each of those two calls encodes the barcode from scratch, so every drawn barcode is encoded twice. QR symbols behave the same way: asking for the width and then the pixels runs the QR encoder twice. The width-then-pixels sequence with identical arguments should cost a single encoding on the calling thread. The results must stay the same, including for refused text.

Right now BarcodeWidth builds a BarRow at the low 8 bits of unit_width, runs EncodeBarcode, and returns row.Width(). For ITF-14 (symbology 28) it adds two quiet zones. RenderBarcode builds the same row, encodes it again, and then draws it. The usual caller pattern is to size a buffer from BarcodeWidth and then call RenderBarcode with the same symbology, unit width and text. That means identical encoding work is done twice. The QR side has the same shape: QrSymbolWidth and RenderQrPixels each call the library encoder.

The QR side is changing at the same time to keep the last result per thread in a small LastResult helper, looked up by a few integers plus the text bytes. I want the barcode side to use the same helper. That keeps one policy for both. I'll add a private EncodedRow(symbology, unit_width, text) that both public functions call.

The cache key is symbology and unit_width & 0xFF. Masking keeps unit widths that differ only in their high bits on one entry, since only the low 8 bits count anyway. The key also includes the text bytes as BoundedText sees them. If BoundedText refuses the text, I return null before touching the cache, so a bad pointer or overlong string never gets hashed. A failed encode is not kept, so refused text still returns 0 or false every time. The storage is thread_local, so no locking is needed. The returned pointer stays valid only until the next call on that thread. Both callers use it right away, and RenderBarcode binds a reference for the drawing loop. The height < 1 check still fails, but only after the encode, so a bad height can now warm the cache. That is harmless.

I'm not returning a copy of the BarRow: the point is to skip work, and a pointer avoids copying the bars. The header comment for BarcodeWidth should say that width then pixels costs one encoding.

Tests should check that the width and the rendered pixels are unchanged. They should cover alternating arguments, such as a different symbology, unit width, or text between calls, so a stale entry can never come back. They should also cover refused text after a good call, and unit widths that differ only above the low 8 bits.